Many queries spell out slip-kind codes (전표종류) by hand, each with its own set of codes and signs. The period sales figure in the closing module has its own copy for sales and sales returns. Every query should share one definition of which kinds count and with which sign, so the figures cannot drift apart.

Today Fun기간매출이익 in cls마감 computes net sales with an inline CASE: 전.전표종류 = 1 adds 입.수량 * 입.거래단가, 전표종류 = 2 subtracts it, and everything else counts as zero. Sibling queries elsewhere write their own CASE lists, and those lists disagree. The purchase-quantity query uses 0 and 3. The receivable queries use (1, 2, 6) against (0, 3, 7) in one place and (1, 3) against (0, 2) in another. Nothing stops a kind being added or regrouped in one query but not the others, so I want the closing query to use the same shared builder as the rest.

I'm replacing the literal with SlipKind::sideTurnoverCase on the 전.전표종류 column and the same amount expression, passing false for the sales side. The purchase-quantity query passes true with 전표종류 and 수량. The WHERE clause, the optional 제품코드 filter and the bindings stay the same. The key check is that the builder's sales side still gives +1 for kind 1 and −1 for kind 2, and zero for every other kind, so this total does not change. A test should seed sales and return lines plus other kinds, with and without a product code, and confirm the sum matches what the old CASE gives.